On Windows, two programs that name the same memory file with different letter case (for example C:\PDV\ecf.sqlite and c:\pdv\ECF.SQLITE) are not treated as one memory, even though the file system sees one file. That risks two printers' worth of state colliding on one file. Separately, checking the ini file for changes at every command costs a handle open and close each time, which is slow under wine. Names that differ only in case should count as one name on Windows, and that check should be cheaper.

The name lock in Store::lockName keys on the canonical path as a string. On Windows the canonical path keeps whatever letters the caller used, so two spellings of one file get two keys. sameName already compares the way the file system does, but a lock or hash needs one key per name, not a yes or no. So I want nameKey. On POSIX it returns the path unchanged. On Windows it upper-cases the name letter by letter with LCMapStringEx under the invariant locale, which probably matches how NTFS folds case. If the mapping fails it falls back to the path. A yes-or-no compare gives no key to hash by, which is why I don't reuse sameName.

For the per-command ini check, iniStampOf calls platform::info, which on Windows opens a handle to read the identity. I'll add glance. On Windows it uses GetFileAttributesExW, with no handle, giving kind, size, mtime, and ctime taken from the creation time. The identity stays zero, and the header has to say that. On POSIX glance is just info, since one stat is as cheap as it gets. An empty path reports missing with errno ENOENT.

The tests should pin the following. glance agrees with info on kind, size and mtime, gives Folder for a folder, and gives Missing for an absent file. nameKey matches for the two spellings exactly when kWindows, including an accented letter (ó/Ó), and differs for mem.sqlite against mem.sqlite-wal. I also want a Windows memory test where children open the memory in upper and lower case and share one counter.